Tests that put a Vela Morn T headset into the simulator can only do it by wiping the simulated world first. That rules out scenarios where the headset is plugged in next to devices that are already there, or mid-test. The headset should be addable to the current simulated state without a reset.

Today the test fixture's AddVelaMornT calls sim::Reset and sim::SetSpeed(kSpeed), and then registers the DFU headset. It adds it with AddDfuHeadset for vendor kMakerVendorId and product 0x2110, sets the PsKey 0x02A3 word, builds the version bytes from the major number, and attaches the settings word and DfuBehaviour. Because the reset is bound up with the device setup, there is no way to add a second headset or to plug one in after other devices exist. I will split the function. The device setup moves into a static helper that touches only the simulated world as it is. AddVelaMornT keeps its reset and speed steps, then calls the helper, so current callers behave exactly as before. The helper can be static because it uses no fixture state.

I am not adding a flag to AddVelaMornT that skips the reset. A flag would blur what the call does at each call site, and a separate name reads more clearly. New tests should check two things: a second PlugInVelaMornT call leaves the device added first in place, and both devices answer with their own settings and version.